The state blob's layout (the magic number, the 4-byte length field at offset 4, the 8-byte header and the trailing zero byte) is written out as bare numbers in the loader, the saver and the host checks. The host checks also keep their own copy of the magic. All of them should share one description of the layout, so they cannot drift apart.

Right now the loader includes the saver's header only to get stateBlobMagic. readBlob rejects blobs of 8 bytes or fewer, reads the declared length at bytes + 4, caps it at sizeInBytes - 8, and parses the text starting at bytes + 8. The saver subtracts 9 to get the text length. The host checks define their own pluginStateMagic and use 9, 4 and 8 in the same way. Each number means something different: header size, length offset, and header plus trailing zero. If one of them changed, they would silently disagree.

I'll move the magic, header size, length offset and trailer size into a small header of their own. The loader, the saver and the host checks will include that header instead of each other. I could keep the magic in the saver's header and add the other constants there, but then the loader and the test code would depend on the saver. The loader's behaviour has to stay byte-for-byte the same. That covers the `<=` check against the header size and the jmin cap, which still trims a blob whose declared length is longer than its data. A test should round-trip a saved blob through readBlob, and it should also check that a blob exactly header-sized, or with a zero length, gives nullptr.